The "添加结点" (add node) and "修改结点" (modify node) actions in the main window's kind tree do nothing when clicked. Users need them to create a new form kind and to rename or edit an existing one. Without that they cannot grow or maintain their set of form kinds from the tree.

In createActions, actAddNode and actModNode are registered with a caption and an enabled flag but no handler. Their neighbours actOpen, actDelNode and actModifyTable each get a member-function pointer, so these two are probably just unwired. I plan to pass handlers, addKindNode and modifyKindNode, through the same addAction parameter. That matches how delete and structure editing already work and avoids a separate signal hookup.

The handlers need helpers declared in the header. One is editStructure(kindName), which openSelectedStructure will also call in place of its placeholder comment. Another is CloseKindWindows, so that renaming or restructuring a kind first closes its open record windows, posting their pending edits and stopping if any window refuses to close. The structure edit leans on a table rebuild. Tests should check that the rebuild keeps record IDs, the autoincrement counter, stored values with their storage classes, and leaves no scratch tables behind.